Merging the extracted table text of two mods against the original can silently go wrong. If one mod's folder lacks a table file that the original has, the merge reads that file as empty. It then treats the mod as having removed every row and writes that into the merged output. A missing file should stop the merge with a "cannot open" report, not pass as a deletion. The table merge's core rules also need tests to hold them in place: rows keyed by ID, cells merged by column, whole-row tables, conflicts, and added or removed rows.

In merge_files, each text file that exists in the original folder goes to merge_table_text along with file_text(folders[1] + name) and file_text(folders[2] + name). file_text probably returns an empty string when the read fails, so the code cannot tell a missing file from an empty one. An empty mod text has no rows. Next to the original, that looks like a mod that deleted every row, and the merge applies it. I will read both mod files with platform::read_file into a small array. If either read fails, I add msg::cannot_open with that path and return false. This matches how the function already handles a failed write with msg::cannot_write. Skipping the file is not an option, because the merged output would then quietly drop the other mod's edits. Failing loudly is better.

That fix is small. The bigger gap is that merge_table_text has no direct test. I want one table-driven test that uses a shared header (",表", a blank line, then "ID,名前,値,"), CRLF line endings, and hex IDs.

The test should check these cases. When the mods edit different cells of the same row, both edits combine. When both change the same cell, the result keeps A's value and records one conflict with file, ID, column name, and the three values. For whole-row files, a conflict is reported under the column "行全体", and its values are the row's cells without the ID. A row that one mod adds is placed after its section's rows. A row that the other mod removes disappears, and neither case produces a conflict.